The player pane and the windows it talks to still pass raw message numbers around. Playback notices arrive as a single integer that packs the play mode and the event together, play modes are bare ints, picture sizes come as one packed parameter, and the tests check values like 21027, 31029, 11024 or (1 << 16) | 4. Nobody can read these tests or catch a wrong mode or event at compile time. The pane's interfaces should use named, typed values, and the tests should read in those terms. The command numbers that skins rely on must not change.

Today the pane's collaborators carry numbers everywhere. LibraryPaneLink::OnPlaybackEvent and PlayerPaneFrameLink::OnPlaybackEvent both take a std::uint32_t whose high 16 bits are the play mode and whose low bits are the event. onCommand builds these with engine_ids::MakeEventParam. The play modes kModeDirect, kModeOneEntry, kModePlayAll and kModeListEnded, and the commands kCmdPlay through kCmdStatistics, are loose constexpr ints in ui_ids. OnPictureSize takes a size kind plus a parameter packed by MakeSizeParam. The recording fakes in the test log the old message ids as strings, such as "31029" for a direct open and "21027:" followed by the packed word. That is how a check ends up written as std::to_string((1u << 16) | 4u). The Next button also reports kEventCdTrackFinished, which only means "next" if you know the numbering.

The root issue is that the packing belongs to an old message-passing model. Nothing stops someone from passing a mode where an event is expected, or from shifting the wrong way. I want a PlaybackNotice value that holds a PlayMode and a PlaybackEvent as separate fields, with equality, so tests can compare it directly. PlayMode becomes an enum class, PlayEntry takes it, and so do PlayQueue::Link::sendPlay and the queue tests. The Next command maps to PlaybackEvent::Next and the stop path to StoppedByUser. For the engine side, OnPictureSize should take a PictureSizeKind and a plain width and height. The fake control's info strings and play state should use MediaInfoKind and PlayState rather than engine_ids constants and the bare 2.

I also considered keeping the ints and adding named helpers around the packing, but that leaves the wire format in every signature and the compiler still cannot tell mode from event. A struct of two enums costs almost nothing and removes the shifting entirely.

The one thing that must stay fixed is the command numbering. Skins bind buttons by number, so PlayerPaneCommand keeps every value: Play 112, Stop 113, Pause 114, Previous 249, Next 250, Rewind 251, Forward 252, Record 142, Mute 213, ZoomIn 223, ZoomOut 224, Statistics 32780. onButtonCommand and onCommand still take an int because SkinPane dispatches generically. onCommand casts to the enum in its switch, and unknown ids still fall through to SkinPane::onCommand. In the test I'll add a tiny local helper that casts the enum back to int, so the calls read by name. The unused private message ids and the bandwidth timer id can go, but kTimerBandwidthMs stays. ArtistInfo no longer needs a numeric id for the library pane either.

To keep the recorded strings readable, the fakes should log names: "DirectOpen", "ClipAboutToStart", "MissingPlayer:" plus the path, "ArtistInfo". Notices should be logged through a shared test helper that describes a PlaybackNotice as "Mode:Event", with a matching PlayModeName for the queue tests. I need that support header, plus an equality operator and probably a printer so gtest failures show names. The RecordingOwner's event vector switches to pairs of PlaybackNotice and MediaEntry*.

The tests should pin the same behaviour as before in the new terms. A direct open reports Direct with Next and then Previous to the owner. In OneEntry mode, Next goes to the library as "Notice:OneEntry:Next" and not to the owner. End of stream gives Direct with EndOfMedia, carrying the entry with its author filled in. StopAll gives Direct with StoppedByUser. The picture-size cases keep their exact frame sizes and the fullscreen call, now using separate width and height arguments.